The accessibility tests for the group tool check only a few of its windows: the log-on dialog, the main window with settings open, the new-group wizard, the add-person dialog and the history window. They do not cover the plain main window, the wizard after a people list is read, the uploading window, the server's message box or the ordinary message box. Nothing checks that each window is read as a window, dialog or alert rather than a pane. Nothing checks that text still fits and pictures stay sharp at 150 % and 200 % display scaling, where users with low vision most need them.

Today the Rig in this test builds the main window, and `open` can return only windows that the main window makes: the log-on dialog, and then, after `logOn`, the settings view, the new-group wizard, the add-person dialog and the history window. `everyControlIsNamed` runs `shownWindowProblems` over each one. The uploading window, the server message box and the standard message box are made elsewhere, so the test never opens them. It also never asks what role the top-level interface reports. A window that a screen reader announces as a plain pane, or an alert that is not announced at all, passes.

For windows the main window does not own, I give the Rig a `QPointer<QWidget> other` and delete it in the destructor after the main window. A guarded pointer matters because a window may delete itself when it closes. Deleting a dead raw pointer would then crash the teardown. `frmUploading` and `frmMsgBox` need only the fake clock. I give the message box a realistic text with `setMessage`. For the standard message box I go through `QtMessageBoxes().show` with an exclamation icon, then find the `QMessageBox` among `QApplication::topLevelWidgets()`. I still need to check that `show` returns without blocking on a modal loop, or the test would hang here. These three cases return before `logOn`, since none of them needs a signed-in main window.

I also want the wizard in its second state, after a list has been read. Its labels and grid look different then, and that state is where long texts might clip. I accept any name that starts with "new-group wizard". When the name ends with "list read", I write a small two-person people.txt with CRLF line endings into a `QTemporaryDir` held by the Rig and hand it to `dropFiles`. If the file cannot be written I return nullptr, so `QVERIFY(w)` fails clearly instead of the test checking an empty wizard. The bare "main window" case returns the window right after log-on.

The role check goes into `everyControlIsNamed` and accepts `Window`, `Dialog` or `AlertMessage`. The failure message prints the role in hex so a wrong role is easy to look up. The uploading window should come out as an alert, which the dialog tests already expect; alert windows now get that role through the shared platform helper. Here every entry is a real top-level window, so unlike the other application's control-with-inbox case there is nothing to exempt.

For scaling I add `textsFitAndPicturesAreSharp`. Its data function reuses `everyControlIsNamed_data`, so both tests cover the same windows. It opens each window and runs `shownWindowScaleProblems` from the new displayscale helper, passing the row name so reports say which window failed. The check only means something if the test binary also runs with QT_SCALE_FACTOR at 1.5 and 2. That belongs in the build's test registration, and the comment points there. I prefer reusing the one data table over a separate list, so a window added later is checked for names, role and scaling at once.

The shared checker now also reports names and descriptions that still hold markup, so the new windows, above all the message boxes with rich text, may show up problems in the forms themselves that I will have to fix. The tests should pin down that each listed window opens and passes both checks at every scale factor. They should also pin down that none is read as a pane.